When a serial device is opened while its terminal is still in cooked mode, whatever arrived before the line went raw has had its carriage returns turned into line feeds. Several sentences then run together into one log line. The first log lines after opening should come out clean and separated properly.

LockDevice opens the device and then, if tcgetattr succeeds, calls cfmakeraw, sets CLOCAL and CREAD, and applies the settings with tcsetattr TCSANOW. The catch is that the kernel passes bytes to the line discipline from the moment of the open, and no program can set a terminal before opening it. If the line was cooked when we opened it, that is, if ICANON or ECHO was set in c_lflag, any input that landed in the gap went through canonical processing. Its CRs were turned into LFs, so later parsing joins sentences together. Making the line raw earlier is not possible, and trying to repair the mangled bytes afterwards would be guesswork.

So I check c_lflag for ICANON or ECHO before cfmakeraw. If either was set, I call tcflush with TCIFLUSH right after tcsetattr to throw away the pending input. Losing those bytes costs about the same as the sentence the open already cuts into. When the line was already raw I skip the flush, so no good data is thrown away. A test should check that input queued while the line was cooked gets discarded, and that a line which was already raw keeps its input.